File sizes under a kilobyte always show as English "bytes", even when the program is in Turkish or French. Item counts and selection counts also ignore singular and plural, so the interface reads "1 items". Each language should give the correct unit and number form.

Right now the document listing test expects English subtitles like "10 bytes" and "0 bytes" while every other text in the listing is Turkish ("4 öğe"). This probably means formatFileSize hardcodes the byte word instead of taking it from the locale table. The item count is built the same way: a single "Items" string joined to the number. That produces "1 items" in English. The selection text has the same problem with "{0} selected".

I want the byte unit and the counted nouns to come from the language tables. Each language needs a singular form and a plural form. Those forms follow that language's rules, not English ones: French treats 0 as singular ("0 octet"), while English uses "0 bytes". Turkish stays "bayt" for every count. So the listing test now expects "10 bayt" and "0 bayt". The KB, MB and GB outputs keep two decimals and no digit grouping, and I keep them unchanged. The fileSize tests should switch language per row and pin down 0, 1 and many in tr_TR and en_US, and 0 and many in fr_FR. The item count tests should cover the one-versus-many case.